The windvane write telegram always begins with one fixed set of five guard bytes, A5 5A 3C C3 69. Vanes of another series expect different guard bytes and silently ignore our writes, so their serial number and calibration pairs cannot be set. The guard bytes should come from the [Windvane] WriteGuard setting, falling back to today's bytes when the setting is left alone.

Today the header has a single constant, WindvaneWriteGuard, and BuildWindvaneWrite copies it into the first five bytes of every telegram. BuildWindvaneSerialWrite wraps it the same way. The CRC is stored at WindvaneCrcAt, which is 8. According to the test expectation, that CRC covers the last four guard bytes, so a different guard changes the CRC as well. The bytes cannot simply be swapped at the call site. The builder itself has to take them.

I give the five bytes a type of their own, WindvaneGuard, and rename the constant to DefaultWindvaneWriteGuard so its role as a fallback is clear. Both builders get a trailing guard parameter that defaults to it, and the serial wrapper passes the guard through. Existing callers stay source-compatible that way, and the dialog can pass the guard it parsed from the ini file. The dialog is where a missing or malformed setting gets handled: it parses the text, logs when parsing fails and refuses writes. The header only carries bytes.

The builder's definition has to copy from the parameter instead of the old constant. The simulated vane needs a configurable guard so that a mismatch can be exercised. The tests should pin two things. First, a non-default guard appears verbatim in bytes 0 through 4, alongside the usual checks that the kind, value, CRC and fill bytes are right. Second, the setting parser takes exactly five blank-separated two-digit hex bytes, and round-trips with the text form.